Every skinned dialog that positions its controls in client coordinates has to repeat the same offset-by-ClientRect arithmetic. One copy lives in a helpers header and another is a private function in the screenshot tool. Placing a child relative to the frame should be something the dialog itself offers, so the dialogs, the tool and the tests all share one definition. While tidying, a dead activation flag and the odd reuse of leaveEvent from mouse movement should go.

Today CMorvelDialog exposes ClientRect() but no way to place a child in it. Callers such as CMorvelDecision and CMorvelAbout use PlaceInClient from the placement helpers, which adds ClientRect().left/top to the coordinates and calls setGeometry. The screenshot program has its own Place doing exactly that. The helpers header includes CMorvelDialog.h just for that one function. I'll make placement a const member of the dialog, since it depends only on the dialog's own client rectangle. Then the helpers header can drop its dependency, and it probably only needs ColorRef.h for COLORREF in StyleStatic. All callers switch to the member call. The test should give a known ClientRect of (10, 40, …), place a child at (10, 35, 100, 20) and check its geometry is (20, 75, 100, 20).

In mouseMoveEvent, leaving the frame into the client area calls leaveEvent(event) directly. That also runs QDialog::leaveEvent even though the cursor hasn't left the widget. I'll move the reset of the close-button hover into a private OnNcMouseLeave, called from both places, so only the real leave reaches the base class. m_active is written in OnActivate and probably read nowhere, so it goes.